When a message window is already open modeless in front of its calling window (for example the profile's long text or a blood-type weakness list), the next message should open centred on the calling window. Today, where no window manager moves focus, it opens centred on the message in front instead. Messages should land on the window that asked for them. If that window has hidden itself, they should fall back to the screen's centre.

Today placeForOpening takes QApplication::activeWindow() as the caller and centres on it when it is visible and is not the message itself. A message left open modeless stays the active window when no window manager shifts focus. So a second message, say msgmid2 asked for while msgbig is showing, is placed over msgbig and not over stcha. The active window is the wrong signal. The program shows one of its own windows at a time, and every message comes from a handler of that window.

So I'll find the caller through the registry rather than focus. I'll walk registry_.shownWindows() and skip anything that is a MessageWindow. The single remaining shown Form is the caller. If none remains, because the caller hid itself first, or if two remain during a navigation, I'll return nullptr and keep to centerOnScreen(). This lives in a new private helper in the header, and the QApplication include becomes unnecessary.

The test should move stcha off-centre and run each pairing of a message in front (msgbig, msgmid2) with a different following message (msgmid2, msgmid, msgpic). It should first wait until the front message is active, then check that the new message's frame centre lies within 2 pixels of the caller's. Finally it should hide the caller and check that msgmid2 centres on the screen.